When counting by parts (--decompose), the memory check made before a run is a rough guess taken before the decomposition is known. It may refuse runs that would fit or let through runs that exhaust memory. The check should follow the real plan: each block's elimination tables before they are built, then the populations sized to the largest hard part rather than the whole graph. A journal should also record which parts plan made its parts.

Today partsOf builds PartsOptions with only withColorings and calls planParts, so nothing is checked while blocks are eliminated. Once it has the hard parts it pushes them into parts.work without considering how large they are. The caller sizes its footprint up front from partsPlanBytes(colors, options) and assumes populations over the whole graph. That is wrong for decompose, because the runs sample colourings of hard parts only, and there are no runs at all when every block is exact. I'll pass plan.checkTables through PartsOptions so that planParts can call it before it builds each block's tables. As partsOf collects the hard parts, I'll track the one with the largest vertexCount and, when there is one, call plan.checkRuns with that count. This comes before any pilot starts and only if the callback is set. An empty hardParts list means no runs, so no run check is made. Both callbacks throw to refuse the run, so the experiment stops before it builds the tables or populations that were refused.

In runCountingExperiment, the positional JournalHeader initializer would silently leave the new plan field at its default of 0 once it is added. I'll assign the fields by name and set here.plan to kPartsPlanVersion with decompose, 0 without, so a resumed journal can tell which plan version made its parts. Tests should pin that checkRuns receives the largest part's vertex count, that it is not called when every block is exact, and that the header carries the plan version only with decompose.